Three window-display tests each simulate a window manager's close button by sending WM_DELETE_WINDOW to the probe's window, and each spells out the same dozen lines of raw Xlib: open the display, build a ClientMessage, send it, flush, close. The copies are identical, so any fix or adjustment has to be made three times, and they make the tests harder to read. I want one shared way for these tests to ask for the window to be closed, with every test behaving exactly as it does now. More tests that close the window are likely to come.

Right now the tests ClosingTheWindowWhileACommandRunsEndsTheCommandAndTheMenu, ClosingTheWindowEndsAViewerThatStoppedDrawingAndTheMenu and ClosingTheWindowEndsTheProgramThroughItsExitHooks each open their own connection with XOpenDisplay on display_. Each fills an XEvent as a ClientMessage aimed at the window id parsed from the string, with message_type WM_PROTOCOLS, format 32, data.l[0] the WM_DELETE_WINDOW atom and data.l[1] CurrentTime. Each sends it with XSendEvent and NoEventMask, flushes, and closes the display. Only the third carries a comment saying this is what a window manager's close button sends. Otherwise the blocks match byte for byte.

The obvious move is a protected helper on the fixture, beside photograph and the other window utilities, that takes the window id string and does the whole sequence. I'll call it closeWindow and move the comment onto it, since it describes the helper. I keep it a const member because it only reads display_. A free function taking the display name would also work. But every caller already has the fixture, and the other helpers live there, so a member fits.

The ASSERT_NE on the display pointer needs care. Inside a helper, a failing ASSERT returns only from the helper, not from the test. That is acceptable here. The assertion still records a fatal failure, and the test then waits on the probe and fails on the timeout anyway. The function has to return void for ASSERT to compile, which it does. I won't add a HasFatalFailure check afterwards. The old behaviour already aborted on a missing display, and a timeout failure after it is harmless.

The Xlib types and calls only exist when HAVE_XLIB is defined. The three tests probably already sit under that guard, so I wrap the helper in #ifdef HAVE_XLIB too. That keeps builds without Xlib compiling. I should confirm the includes for Display and XEvent come in under the same condition, as they must today for the inline copies.

Nothing else needs to change. The call sites keep their ordering. In the first test the command's pid is asserted before the close. In the viewer test SIGSTOP is sent before the close, so the viewer is frozen mid-glide when the message arrives. In all three the probe wait and the kill(pid, 0) or exit-hook checks follow afterwards. Window ids still go through std::stoul, so an empty id throws just as before. The exit-hook test already asserts the window string is non-empty. The others fetch it earlier in code I should glance at, but nothing there depends on the helper.

For testing, the existing three tests are the check. They should pass unchanged: the probe exits within 5s with status 0, the command or viewer process is gone, and the exit hook message appears in probeErrors. No new test is needed, because the helper's whole observable effect is what those tests already pin down. If a run shows the close not arriving, the helper becomes the single place to look.